Every time the program starts, each file dialog opens in the home folder or its default place, not in the folder the user last used for that kind of file. Recordings, playlists, saved lists and images each need their own remembered folder, kept between sessions, so users stop browsing back to the same place over and over.

In createTableComponents the recording dialog OD and the list dialogs OpenListDialog and SaveListDialog get a filter, OD also gets a folder (the home folder), and, for saving, there is a title and a default suffix. Nothing records where the user last went. Remembering the last folder belongs in the prompts layer, which wraps the real prompts. There it can read and write ProgramSettings under a key per dialog kind, so each TFmain dialog only needs to say which kind it is. I give each dialog its own place name: "recordings", "lists" and "saved-lists". I keep opening and saving lists apart, since loading and saving a playlist are often done in different folders.

The folder field stays as the fallback. It is used when nothing has been stored yet, or when the stored folder is no longer a directory. A dialog with an empty place keeps today's behaviour. The image dialogs in the other files get "images" and "saved-images" in the same way. A test should check that after a choice is accepted, the same dialog opens in that folder next time. It should also check that a deleted folder falls back to the default, and that the three dialogs here do not share one remembered folder.